The 64-bit hash that shortens over-long runtime object file names is private to the runtime folder code. Other code that needs short, fixed-length file names derived from longer ones cannot reuse it without copying it. It should be a shared text helper that gives the same result in every process, so that existing shortened names do not change.

Today `Fnv1a` sits in the anonymous namespace of the runtime folder source and takes a `const std::string&`. `RuntimeObjectFileName` uses it when an encoded name exceeds `kMaxEncodedName`: it keeps the name's first part, then appends "#" and the hash as sixteen hex digits. Nothing outside that file can call it. I am moving it into the text helpers as a public function taking `std::string_view`. That covers `std::string` callers and views alike. The header then needs `<cstdint>` for `uint64_t`.

I am not using `std::hash`. Its output is not promised to match across builds or processes, and separate processes must arrive at the same file name for the same object. The offset basis, the prime, and the byte-by-byte loop over `unsigned char` must stay exactly as they are. If they changed, every shortened name would change, and processes built before and after would stop finding each other's objects. Iterating as unsigned keeps non-ASCII UTF-8 bytes from sign-extending. The old helper is then deleted and its single call site switched over.

A test should pin the empty input to the offset basis, and fix a couple of non-ASCII inputs to values worked out independently. Another test should check that a long name's shortened file name is unchanged.